The decode-size rounding ("divide and round up") is written out separately in three places. One of them is an int version in the code that asks gdk-pixbuf to load at a reduced scale. That call recomputes the target width and height on its own from the facts, instead of using the size the planner already settled on. We want the planner to state the reduced width and height itself, and the loader to use exactly that size. That way the memory estimate and the actual load cannot drift apart.

Today PlanDecode computes CeilDiv(w, reduction) and CeilDiv(h, reduction) inside planFor to estimate bytes. It computes them again inside the loop to decide whether the next reduction still covers the screen. The DecodeForScreen path then recomputes the same sizes with its own int CeilDiv before calling gdk_pixbuf_new_from_file_at_scale. The JPEG segment code has a third int64_t copy. Nothing guarantees these agree.

I'll move one constexpr int64_t CeilDiv into the shared decode-plan header. I'll give DecodePlan explicit width and height fields, filled in by planFor. The coverage check then compares next.width and next.height with coverW and coverH. The byte count multiplies in int64_t so the int fields can't overflow the product. Casting the reduced sizes to int should be fine, since the picture's dimensions probably come from int-sized facts. The loader passes plan.width and plan.height straight through. The JPEG file needs the header include to keep its CeilDiv. A test should pin down that for odd dimensions, such as a width not divisible by 8, the plan's width and height are the rounded-up values. It should also check that bytes equal fixedBytes plus width × height × 4.